The themes header declares its own colour type as a raw 32-bit integer. The themes code also spells out colours as bare hex literals, even though the platform layer already has a shared colour type and named colours. This duplication can drift and makes the defaults hard to read. Themes should use the platform's colour definitions, so a colour means the same thing everywhere.

Right now the header pulls in <cstdint> and defines TColor itself as std::uint32_t, with a comment saying it is $00BBGGRR with red in the low byte. That duplicates what platform/Color.h provides, and it will clash or silently diverge once both headers reach the same translation unit. I'll drop the local alias and include platform/Color.h instead. In the implementation, the named-colour table and the constructor's default colours then become clTeal, clAqua, clRed and so on instead of hex literals. I need to check that the platform values match the literals, e.g. clTeal 0x808000 and clRed 0x0000FF, so nothing changes for existing theme files.

While I'm in here I'm running the formatter. That puts the Index enum one value per line and splits the case labels in GetColor and SetColor. This is layout only: Title1BackColor stays 1 and the order is unchanged, so property indexes keep their meaning. A test should check that a fresh theme's GetColor values equal the expected named colours.